When the app is asked to end, its open windows close in no set order. The main window can close before others that are still open, and its closing puts the tables at rest while those windows may still be working on them. The main window should always close last, and the termination test should check that it does.

Today closeFromTheTop, and the deferred end in runEventLoop, both call QApplication::closeAllWindows(). That closes the top-level windows in no set order. Because the main window's close puts the tables at rest, the other windows need to close before it. So I'll write an ordered close that closes windows child before parent, puts the main window last, and stops at the first window that refuses. For that, runEventLoop records the main window. I'm not relying on closeAllWindows's order, because it gives none.

The test only counts if it can catch a wrong order. In "close-shown" the helper will open ten more "Janela aberta N" windows, each printing its close through the closes filter. A random order would then seldom reach the main window last. The check in boxOfAnotherEventAtTheEnd is that once "closed: Janela principal" appears, no later "closed: " line follows.